When several simulated ZQ700 units' programs are running at once, zq700-sim-event only says "several simulated units are running; choose one with --socket", so the user cannot tell which socket belongs to which program or which serials it simulates. The tool should be able to show the running simulators with their process ids and units, so the right one can be picked.

Today findSimulator walks the folder of zq700-sim-*.port files and tries to connect to each one. A file that refuses the connection is deleted, and a note goes to stderr. Then it returns the one live endpoint, or it returns nothing and sets an error string. Both the single and the multiple cases are decided inside the channel code, so the caller never learns which simulators exist. I am replacing it with runningSimulators, which returns every live one as a RunningSimulator. Each entry holds the endpoint and the process id, which I cut from the file name by dropping the ten-character "zq700-sim-" prefix and the five-character ".port" suffix. The out-parameter is set only when nothing is found, and it still names the folder that was searched. Choosing among several, and wording that message, moves to the caller, which can also ask each simulator for its serials.

The POSIX variant does the same with ".sock" files, and the header has to declare the struct and include vector. Callers of findSimulator in the event tool need a look, because they now have to handle the one, none and many cases themselves. A test should check that a stale file is still removed, that the process id is taken correctly from a name such as zq700-sim-1234.port, and that `none` stays untouched when at least one simulator answers.